When a job file is saved, the file that replaces it is created with default permissions. A job the user made private, such as one only the owner can read, ends up readable by others after a save. The replacement should keep the permissions of the file it replaces and should not be more open than that while it is being written. A completed save should also still be in place after a crash or power loss that follows it.

Today `creaFileTemporaneo` checks that an existing target is writable, then opens a sibling temporary file with mode 0666. `FileBinario::chiudi` later renames that file over the original. The new file therefore gets the umask-filtered default mode, not the mode the user set, so a 0600 job becomes world-readable after its first save. The rename is also never made durable: nothing syncs the directory entry, so after a crash the old file can reappear.

I keep the `stat` result and take the existing file's `st_mode & 0777` as the creation mode, so the file is never more open than the original while data goes into it. The open mode is still masked by umask and ignores the special bits, so once the open succeeds I `fchmod` the descriptor to `st_mode & 07777`. That gives an exact copy, including setgid or sticky bits. A target that does not exist yet keeps 0666, which leaves new files as they are today. Running the chmod after the rename would leave a window where the file is open.

For durability, after a successful rename I call `sincronizzaCartella(percorsoFinale)`, but only when `suDisco` is set, which matches how the data sync is gated. The dxf library writer gets the same directory sync. Tests should save over a 0600 file and check that it stays 0600. They should also check that a fresh file follows the umask, and that an unwritable target still returns -1.